Start-up stalls while the language database is opened, because the open (including its slow key derivation) runs to completion during data-module creation, before the main window is built. The open should overlap with building the window, while any connection failure is still reported to the user once.

Today DataModuleCreate simply calls ConnectDatabase. That closes conn1, builds the connection string from the program path of sys/QNdata.adt, and opens it synchronously. On a platform::Exception it shows "Connect to database error, " plus the reason. I want creation only to start the open: it should set the connection string and call BeginOpen. A new FinishConnect then waits for the open just before the database is first needed. That happens in GetLangFile and in the language form's FormShow, before qryLang.Open.

FinishConnect returns at once unless conn1 is still opening, so the error dialog appears once, not on every lookup. I still need to check that a failed FinishOpen leaves Opening false. ConnectDatabase stays blocking for explicit reconnects. Both paths share the path and the dialog text, so I factor those into DatabasePath and ShowConnectError. Tests should pin three things: a failing open shows its message exactly once across repeated GetLangFile calls, FinishConnect is a no-op when nothing is pending, and GetLangFile after a failed open still only logs.